Several source files each keep their own private helper for reading 32-bit fields out of server records and packet headers. The helpers disagree: some copy the raw bytes in host order, others assemble the value explicitly as little-endian. On a big-endian host, the multicast base port and group would then decode differently from everything else. One shared, host-independent way to read these fields is wanted.

Today this file reads the multicast base port at offset kBasePortOffset, and the IPv4 group at kGroupOffset, with a local LoadInt that memcpy's four bytes into an int32_t. That gives the host's own byte order. Other places, such as the media header parser and the channel receive path, build the same kind of value byte by byte as little-endian. The results agree only on little-endian machines. I want every 32-bit record field read through one little-endian loader kept in a shared header. Then this file, the channel-info code, the record-file reader and the header parsing all decode the same bytes the same way. Byte assembly also keeps unaligned reads harmless, just as memcpy did.

The group value is still cast to uint32_t and handed to CHIPAddress as a number. The "host order" comment there, and what that constructor expects, still need a look on a big-endian target. The IPv6 path copies raw bytes and stays as it is. Each copy of the helper can go once its file includes the shared header. A test should feed a block with known bytes at offsets 148 and 152 and check the resulting port and group. It should also cover a value with the top bit set, to pin down how the signed result converts to unsigned.